The scripted user in our UI tests can only act on a window the first time it appears. A test cannot script a return to a dialog once a child dialog it opened over itself has closed, because that window was already answered. Windows of custom classes a step waits for are also not treated as open dialogs. If such a window stays up, the stall check never notices, the test does not fail, and the run can block. We need steps that act on an enabled window even if it was handled before, and any awaited window class must count as open and be closed on timeout.

Today WhenShown queues a step that walks VisibleWindows for the class. It skips any window that is not Fresh, meaning one already in answered_, then marks the first fresh one and acts on it. A parent dialog that opened a child is already answered, so once the child closes and the parent is usable again no step can reach it. AnythingOpen and CloseEverythingOpen only know about menus, kDialogClass and kTextInputClass. A window of some other class the script waits on is invisible to the stall logic. It never counts as open, so the "stays open too long" failure cannot fire, and it is never closed.

I'll add WhenEnabled next to WhenShown. Both delegate to a private ActOnWindow that takes a ready predicate. WhenShown passes Fresh and WhenEnabled passes IsWindowEnabled, so only the readiness test differs. An enabled parent is exactly one that is not blocked behind a modal child, which is why enabled is the right test and not a second answered list. Both still call MarkAnswered. That keeps WhenShown from picking up a window WhenEnabled touched, which is harmless.

ActOnWindow also calls Watch, which records the class in watchedClasses_ unless an equal name (compared with lstrcmpiW) is already there. AnythingOpen then reports any visible watched window, and CloseEverythingOpen posts WM_CLOSE to the top-level windows of each watched class. The vector holds raw pointers, so callers must pass class-name constants that outlive the user; I'll keep to the constants. The header comment should say these windows now count too. A test should open a dialog, open a child over it, close the child, and check that a WhenEnabled step acts on the parent. Another should leave a watched window open and check that the run fails and the window gets closed.